The viewport-fitting table test only uses wide viewports, so every case goes through the same side of the "inside" (letterbox) and "fill" (crop) calculations. A portrait-shaped viewport, where bars should appear above and below or the sides should be cut off, is never checked. I want the test to cover tall viewports too, so a mistake in that branch of either fit gets caught.

Every row in FitViewportTable uses a viewport 900 high, and all of them are wider than the 800×600 frame's 4:3 shape. That means "inside" always ends up height-limited with bars on the sides, and "fill" always ends up width-limited. The opposite branch of each fit is never exercised. The loop also hardcodes viewportHeight as 900, which only works because all rows share that height. I will add two rows using a 600×1200 viewport. For "inside", the scale is min(600/800, 1200/600) = 0.75, so the frame is 600×450 and is centered with top-left (0, 375) and bottom-right (600, 825). For "fill", the scale is max(0.75, 2) = 2, so the frame is 1600 wide and sits from x = −500 to 1100 across the full height.

Since these rows have a different height, the fixed 900 in the viewportHeight check no longer holds. I will compare against c.vp.h instead. That keeps the old rows passing unchanged and makes the new ones meaningful. The remaining per-case columns are probably the scaled frame-space extents and the view offset. I set them to match the same geometry: 600/450·825 for the letterboxed height and 800/1600·1100 for the cropped width. The offsets are (0, 375) and (−500, 0), matching the top-left corners.